The page pictures store will not build against a Qt that has no network module, because it always needs the network and SSL classes. It should still build there, and such a build should show every picture as its plain box rather than failing to compile.

Right now the header includes QSslCertificate unconditionally and keeps a QList<QSslCertificate> trusted_. The source creates a QNetworkAccessManager in the constructor and installs a cookie jar that refuses every cookie. So the whole store depends on Qt Network, even though the rest of the page code only needs its states and images. I am gating the network pieces on a QUORVEL_HAVE_PICTURES macro. The header forward-declares QSslCertificate so AddTrustedCertificates keeps the same signature, and only includes it and the trusted_ list when pictures are on. network_ stays a pointer that remains null without the network. Clear must therefore skip aborting replies, and start and finished become empty stubs.

I could split this into a separate file for the no-network case instead. Guarding inside the one class keeps a single API for callers, so I prefer that. In Want, "http" still maps to Blocked in both builds. "https" only becomes Loading when pictures are on, so everything else ends Failed and shows as its box. Whatever defines the macro in the build probably still needs a look. Tests should build both ways and check that, without the network, an https URL settles as Failed and an http URL as Blocked.